Two DBGrid test fixtures, the double-buffer test and the tree-click test, each build the same tree-shaped memory table with their own copy of the setup code. Tree-table construction should live in one shared place, so new tree tests can describe their nodes briefly and a setup change is made once.

Today GridDoubleBufferTest::MakeTree and DBGridTreeClickTest::Build each repeat the same sequence. Each one creates a TMemTableGx with ID, PARENT and a 20-char NAME, appends rows through a local add lambda, sets TreeList's key and parent fields, activates it and calls First. Only the node list differs: three nodes in one, four in the other. I'll put a free function in the shared dbgridtest fixture source, declared in its header, that takes the nodes in order and returns the ready table. I prefer this to a DBGridTest method, because the fixtures keep their own tree and treeSource members and only need the table handed back.

Each node carries an int id, a Variant parent (Null for roots) and a name. Brace lists such as {2, 1, "交通"} should still convert, since 1 goes into the Variant field as before. Rows must be appended in the given order, and the table must finish on its first row with nodes closed, as both fixtures already assume. The header needs the memory and initializer_list includes. The existing tree tests should then pass unchanged.